Dialog results in the configuration UI still use bare MFC numbers. DoModal and EndDialog report 1 for OK and 2 for Cancel, and callers compare against those literals. Meanwhile the dialogs are real QDialogs, whose own result codes are Accepted and Rejected, and Rejected is not 2. Results should be expressed in Qt's vocabulary everywhere, in the dialog base, property sheets, callers and tests, so a result from our code and one from Qt's own machinery mean the same thing. Behaviour must not change: OK still accepts, and Cancel, Esc or closing the window still rejects.

Today CDialog::DoModal resets result_ to 2, calls OnInitDialog, and then runs the dialog or the test hook. It returns whatever EndDialog was given. OnOK ends with 1 once UpdateData(true) succeeds, and OnCancel ends with 2. The buttons built by MakeOkCancelRow get control ids 1 and 2, and MakeButton routes clicks on those ids to OnOK and OnCancel. Everything else goes to OnCommand. Callers such as CConnectionPage::RunX25Dialog and StorageDialogApply test the result against 1. Property pages, the sheet's OnOK and the main sheet's EndWithOk all call EndDialog(1).

The trouble is that two number spaces overlap. Control ids 1 and 2 and result codes 1 and 2 come from the same MFC habit. QDialog, though, defines Accepted as 1 and Rejected as 0. A dialog that ends through Qt's own reject path or the window's close button could hand back 0 while our code expects 2. Any "== 2" check would then quietly disagree with Qt. I want the result space to be QDialog::DialogCode throughout. The button ids stay a separate concept, so they get named constants of their own, kOkButton and kCancelButton, in the header beside CDialog.

I could keep the old numbers behind new named constants valued 1 and 2. That would preserve the wire values, but it would keep a private convention that fights the base class. Switching to QDialog::Accepted and QDialog::Rejected means the default result_ becomes 0 rather than 2. That is the one real value change, and it is why every literal comparison has to move at the same time. Checks written as "!= 1" keep working because Accepted is still 1. An equality check against 2, though, would stop matching a cancel, so I need to search the whole project for such comparisons, not just the files I am already touching. I should also confirm that the non-hook path of DoModal returns result_ consistently with what exec gives, since probably both now agree on Rejected.

The button ids must not be confused with results. In the tests, Item<QAbstractButton>(1) and Item<QAbstractButton>(2) look up buttons by control id. They stay numeric because those ids have not changed value. Only the expected DoModal returns and the StorageDialogApply arguments switch to the Qt enum. The message box side gets the same treatment in the test harness: the scripted answer becomes a QMessageBox::StandardButton, with Yes as the default and Ok for non-YesNo prompts. That is consistent with using Qt's codes instead of our own.

Related code needs to move with this. CX25PropertiesDialog::OnOK, CPropertyPage::OnOK, CPropertySheet::OnOK, EndWithOk, the ScriptedUi dispatch and the loader/program test deadlines all pass EndDialog literals today, and they need the enum too. RunDeviceJob's return type in the sheet host is also changing to a JobResult, and its implementation and callers still need a look.

The tests should pin down several cases. OK returns Accepted. Rejecting through reject() or Cancel returns Rejected. A failed validation keeps the dialog open, and a following Cancel still yields Rejected with exactly one message shown. A property sheet and the device list finish with Accepted. StorageDialogApply updates the destination and power-up only on Accepted and leaves them untouched on Rejected, and an OK without a profile keeps the power-up choice. The about dialog closes with Accepted.